The test level figures (1.0, 0.5, 0.1 and whether each is an rms voltage) are written out twice: once for the settings indicator and again in the level menu's own table. The two can drift apart. Both should come from one description of the levels so they always agree.

Today LevelValueText switches on the level index and builds the whole string, figure plus unit. Indices 0 and 1 give 1.0 V rms, 2 gives 0.5, 3 gives 0.1 V rms, and 4 gives 0.1 in plain volts. ChooseLevel keeps a separate array of four strings, "A1.0", "1.0", "0.5" and "0.1", and appends the volt-rms unit to each. I cannot simply have the menu call LevelValueText. That function adds a space and picks the unit itself, while the menu's text has no space and puts an "A" prefix on the automatic row. So I am splitting out a small lookup, declared in the header. It returns the figure and an rms flag per index and returns nullopt outside 0 to 4. LevelValueText then becomes a thin formatter over that lookup, and the menu does its own formatting from the same data.

Some edge cases need care. Index 4 is the only level that is not rms, and the menu never reaches it because its rows stop at index 3. The automatic row stores index 1 and shows "A" plus that figure. A test should pin TestLevelOf for indices 0 to 4 and nullopt for -1 and 5. It should also check that LevelValueText and the ChooseLevel texts come out exactly as they do now, spacing included.